When a long computation runs on the thread that owns the GL window, the window gives no sign of progress and appears frozen. The same happens when frames have to run without the background step worker: the window stops servicing events. Progress for such work should be drawn inside the window itself, and frames should keep running inline with events processed. Also, in display-wall mode the drawable should be told at loop start which side of the wall it projects, so that wall setups render the correct half.

Right now `initOpenGL` creates the window and installs the GLUT callbacks, but registers no progress hook. Any progress reporting from long work has nowhere to appear, because the work runs on the thread that holds the GL context. I want such work to draw its progress in the window. The clean hook is at init time, right after the window exists: I register `ProgressBarGL::make` as the window maker with `ProgressBarRoute`. That way the progress code builds a GL-backed bar only when a context is really available, and it needs no knowledge of GLUT.

For running frames without the worker, the normal path leaves control inside `glutMainLoop` and its timer/idle callbacks. That doesn't work when the caller needs to stay in control and drive frames itself. So I add `runFramesWithoutWorker`. It selects `mainWindow` and hands `windowFrame` to `runInlineFrames`, and between frames it pumps events through `glutMainLoopEvent`. The pump returns true every time, so stopping is left entirely to `runInlineFrames`. `glutMainLoopEvent` exists only in freeglut, which is why the include changes from glut.h to freeglut.h. The build has to link freeglut, and I still need to check that.

In `startLoop`, when `displayWallMode` is set and a drawable exists, I pass the projection side taken from the sign of `displayWallSide`: negative means left, positive means right, and zero sets neither. The null check matters because callers may start the loop without a drawable. Tests should cover the three side cases and confirm that the progress maker gets installed after the window is created.